When a calibration run ends or fails during data collection, the step recorded in runEnd.xml sometimes lags the step the console has already announced. The reason is that it follows only the step the script is detecting. The recorded step should match the one the operator saw on the console and should stay within the real step range, so that logs and records agree.

Right now the step is worked out in three places: recordEnd and the two catch blocks in start. Each one uses process->getCurrentStaticStep() + 1, guarded by collecting && process. That counter tracks the step the script is detecting. The console numbers steps by the segment it has announced, which getCurrentSegment reports, so an end or failure can be recorded as the earlier step. I'll put the logic in one place, a const helper on CalibrationManager. It returns 0 when there is no process. Otherwise it takes the larger of the two counters plus one and clamps the result between 1 and getStaticStatesNumber(). The clamp keeps a counter that runs past the last step, or one still at its initial value, from producing a nonsense step. Because the helper checks for no process itself, the callers only test collecting. It also needs a declaration in the header and std::max/min from algorithm.

A test should drive a run where the segment is ahead of the static step and check that runEnd.xml's Step attribute follows the segment. It should also cover a counter beyond the step count clamping to the last step, and a missing process producing no Step attribute.